Running the Dbkeel workstation with --version or --help does nothing useful today: the program goes straight into building its GUI, so on a machine without a display it fails instead of printing anything. Both flags should simply print their text and exit successfully, with no window and no display needed.

Right now main constructs QApplication first, then sets the application name and the dbkeel::SingleInstance. With no display, QApplication cannot start, so a scripted `Dbkeel --version` or `--help` on a headless box fails before any argument is looked at. The agent handles this through its parser on a QCoreApplication, but the workstation has no parser, and reaching for QCommandLineParser would still mean creating QApplication before reading arguments. So I check argv by hand before any Qt object exists.

I keep it narrow: only when argc is exactly 2 and argv[1] is exactly "--version" or "--help". Any other arguments, including these flags mixed with others, go on to the normal startup as before. Version prints "Dbkeel" plus DBKEEL_VERSION, which the build probably already defines for this target; that still needs a look. Help gives the usage line and says that HostCfg.ini is read from $DBKEEL_SYSDIR, else ~/.local/share/dbkeel/system. Both return 0. A test should run each flag with no display and expect exit code 0 and the expected text on stdout.